When the batch answers a line but has something to warn about, the warning is lost: today only lines that fail to be answered produce an "ovix-cli: line N: ..." message on stderr, and every such message also makes the run exit with a failure status. Users want warnings on lines that were answered to show up with the right line number, in order with the output, without turning a successful run into a failure. This should hold both for ordinary blocks and for very long lines that are streamed.

Right now `CBlockBatch::Answer` and `StreamLongLine` look at `problem` only when `answers.Answer` returns false. In that case they queue or print a message, and `StreamLongLine` sets `status_` to 1. So whatever text the answerer leaves in `problem` for a line it did answer is dropped. In `WriteNext` every queued `CMessage` also forces `status_ = 1`, so the queue has no way to carry a message that is not an error.

I want to record whether a line was answered and report whenever it failed or `problem` is non-empty. `CMessage` gains an `error` flag set to `!answered`. `WriteNext` still flushes the output and reports at the message's `at` offset, so warnings keep their place in the output, but it sets the status only for errors. The streaming path does the same inline. I'm also routing `Report` through `ReportLineMessages`, which probably handles text holding several messages. That function needs a look to confirm its prefix and line formatting match what `Report` printed before.

One edge case matters a lot. `problem` lives outside the reader callback and is reused for every line. If `answers.Answer` doesn't clear it on each call, a stale warning would repeat on every later line. I need to check that `Answer` clears it. Tests should pin down four things: a warned-but-answered line is reported with its absolute line number, the exit status stays 0, an unanswered line still sets it to 1, and a warning right after an error doesn't repeat the earlier text. These should cover both a normal block and a long streamed line.